Uploading a team logo or the league logo from the structure page holds the window until the FTP transfer ends. A slow or stalled upload cannot be stopped, and the page gives no way out. When the page runs inside the league's job system, these uploads should run as the page's background work, the same as other long tasks. The progress bar should still fill as the file goes up, the upload should be cancellable, and a cancelled upload should leave nothing half-written under the logo's name. The new logo should still appear, or the league be told, once the upload succeeds.

Today BTN_SubeLogoEquipoClick and Btn_SubeLogoLigaClick each make one call, reports::subeLogoEquipo or reports::subeLogoLiga, with the page's bar. That call opens the file dialog, checks size and kind, and sends the file with ftpUploadInBackground while the caller waits. The bar moves, but the window cannot do anything else and nothing can cancel the transfer. On Uploaded, the team button forgets the cached logo and shows it again if the same team is still current. The league button calls logoLigaSubido.

The cause is that dialog, checks and transfer sit in one blocking routine. To run only the transfer as a job, I need the first two separately. The reports side is being split that way: pideLogoEquipo and pideLogoLiga return an optional LogoUpload after the dialog and the checks, and reportUpload turns an FtpResult into the message and the outcome. I could push the whole old routine into a job, but the dialog and the refusal messages must stay on the window's thread, so only the transfer moves. The blocking path stays for a page with no runner (trabajos null), so each click handler branches. The "what to do on success" code becomes a small lambda that both branches share.

A new subir helper starts the job under the key "Estructura", with the connection from login::conexionDeTrabajo. The progress callback runs on the job's thread, so it cannot touch the QProgressBar directly. I post each value through QMetaObject::invokeMethod on the runner with a queued connection. The runner outlives its jobs' threads, and a QPointer guards against the bar having gone. curl calls back many times a second, so I forward only when the whole-KiB count changes. Each time I also set a step text "Subiendo name: x de y KB". The callback returns !job.cancelled(), so a cancel ends the transfer. After that, job.checkCancelled() makes sure a cancelled job delivers nothing. The FTP layer probably writes to a temporary name until the end, so the logo itself is never left half-written, but that still needs a look.

The bar needs care. Its maximum is qMax(1, kib), so a file under 1 KiB does not give a zero maximum. It is shown when the job starts and hidden when the runner reports finished for the "Estructura" key, however the job ended. I connect that handler only once, guarded by a flag, so repeated uploads don't stack connections. The delivered lambda runs reportUpload and calls the success handler only on Uploaded. The team handler still checks that the current team equals the captured one before showing its logo, because the user may have moved on while the upload ran.

Beyond this file, the header needs the subir declaration, the barraSigueTrabajos_ flag and the trabajos runner pointer, which whoever owns the page must set. The outcome filled by pideLogo* is not used here, because those functions have already shown their message.

Tests should pin down several cases. A refused or failed check starts no job. A successful transfer calls reportUpload and the success handler exactly once, on the window's thread. A cancel delivers nothing and still hides the bar. A team switch during upload does not redraw the wrong logo. Without a runner, the old blocking behaviour holds.